On the invoice screen, when the invoice date is locked, the "today" button next to the date still works, so it can still change the date. Also, approving a draft or reading an e-invoice status leaves the date editable until the screen is opened again. A frozen date should be frozen everywhere, and right away.

TarihSayiKapat enables the number edits (DBEditSeri, DBEditNo, DBEditYil) from k.numaraAcik and the date edit DBEdit3 from k.tarihAcik. SpeedButton8 is the today button and it writes the date, but it is never switched, so a locked date can still be overwritten through it. I will put it into the same loop as DBEdit3 so the two always follow k.tarihAcik together. eFaturaStatusSettings refreshes the status text and the XML button after the status changes. It never re-runs the lock, so the lock is only worked out when the screen opens. Calling TarihSayiKapat at the end of it makes an approval or a status read freeze the date immediately. This is cheaper than recomputing the lock on every edit.

Tests should check that SpeedButton8 follows DBEdit3 for super and normal users. They should also check that setting EFATURASTATUS to 4 and then calling eFaturaStatusSettings disables both widgets. The lock table should list SpeedButton8 as going with the date.